Split writes a set of disks, but if one piece goes bad or missing, the set is lost. Split should be able to write recovery volumes, and a new "repair" command should rebuild damaged pieces from them. Users name the count with --recovery/-r, from 0 to 255.

Today the command header knows only five kinds of command: Help, Version, Split, Join and Verify. A Command carries a kind, a path and a piece size, and nothing more. IsCommandName accepts only split, join or verify. That leaves no way to ask for recovery data and no command to use it.

I add a Repair kind and a recoveryCount field on Command, defaulting to 0 so that existing splits are unchanged. The upper bound, kMostRecoveryVolumes at 255, goes in the header beside the struct, because both the parser and its error text ("give 0 to 255") need it. Each volume costs work on the order of a piece, so a cap keeps a typo from turning into a very long run. The parser rejects the option on any command but split. It accepts digits only, with at most three characters.

RunCommandLine gains a Repair case. The comment on IsCommandName must also list repair. Tests should cover the three spellings of the option, an out-of-range value, a non-digit value, use with join, and a split stopped partway while it writes its recovery data.